When a test session is stored, the questions it answered are meant to be kept so that Resume shows them as answered. Today they are kept in the same rows as the running test's marks. A session can keep only as many answered questions as there are mark rows, so a large session loses some. Clearing marks for a new set, or the running test's own marks, can also reach the kept ones. I want every answered question of the last stored session kept in full, and untouched by whatever runs after it.

Right now `Keep` blanks every non-empty XX in Mark. It then selects the first `keys.size()` Mark IDs and writes `kKept` ("S") plus the key into those rows, one by one. When the rows run out it stops quietly, so a session with more answered questions than Mark has rows is cut short. The same rows also carry "X" for answered positions of the running test, row k for position k. `DropRunning` therefore has to skip "S", and any code that writes or clears positions can overwrite a kept key. Two meanings share one row, and that is the cause.

I'll move the kept keys into their own table, KeptMark, with one row per key. `Keep` deletes everything in it and inserts the keys, so the count no longer depends on Mark. It will take a `QSet<QString>` so duplicates can't arise. It inserts the keys in sorted order so the same session always writes the same rows. `Kept` reads from KeptMark. With no "S" rows left in Mark, `DropRunning` just blanks every non-empty XX. Since `Keep` no longer clears running marks as a side effect, I'm adding `ClearRunning`, which clears given Mark IDs inside the caller's transaction. I'm not reusing Mark with a wider or appended range, because that would keep the shared meaning and the chance of being overwritten.

The callers need to change too. The code that stores a session now has to pass a set and clear the running marks itself, all in the same transaction. Banks written before this need the KeptMark table to exist, and the migration or bank creation still needs a look. The header comment should describe the new split. Tests should pin down a few things. A session larger than Mark's row count keeps every key. Loading a new set or clearing running marks leaves the kept keys alone. An empty set leaves nothing kept. After Resume, re-answering a question does not count it twice.